The Summary stress program's memory figure cannot be trusted. It reads the process's resident size before the plan is built and after it is painted. That number still counts memory freed while the plan's buffers grew but not yet returned to the system, and it lumps the plan and the view together. So it cannot tell whether the plan itself is lean. I want the report to give, per summary line, what the plan costs beyond the bytes of its paths, judged against a per-line target, and separately what the view's own rows add.

Today `ResidentKiB` parses the `VmRSS:` line of `/proc/self/status`. `main` samples it once before `MakePlan` and once after `summary.show` and the repaint. It subtracts `pathBytes` and prints one "memory beyond the paths" figure in MiB against a target of under 200 MB. Resident size is the wrong gauge for this. When a vector or string doubles, the old block is freed, but the allocator may keep those pages mapped, so they stay resident. The reading therefore reports a growth peak rather than what the plan holds. It is also page-granular and includes everything the view allocates, so the plan's real per-line overhead is buried.

Calling `malloc_trim` before reading RSS would still leave the figure coarse and would not separate plan from view. Instead I ask the allocator how many bytes are in use, through glibc's `mallinfo2`. I add `uordblks`, the in-use arena bytes, to `hblkhd`, the bytes in mmapped blocks. Big buffers such as a million-entry offsets vector or the concatenated paths probably land in mmapped chunks, so leaving out `hblkhd` would miss most of the plan. `mallinfo2` is glibc-specific, but the program already assumes Linux through `/proc`, and this lets `<fstream>` go in favour of `<malloc.h>`.

With a cheap in-use reading I can sample three times: before the plan, right after `MakePlan` (as `built`), and after it is painted (as `shown`). The plan's overhead is `built - before - pathBytes`, divided by `kLines` and printed against a target of at most 32 bytes a line. The view's rows are `shown - built` per line, printed without a target, for scale. Both samples after the build include anything `MakePlan` left allocated, which is what I want to measure. The header comment needs to say that the program now prints the plan's cost and the view's cost separately. The timing lines stay as they are.

This pairs with reserving candidate storage from the previous redraw's footprint and reusing the listing map in place. Those changes aim to keep the plan close to its path bytes, so a per-line figure that ignores growth leftovers is the right check. What the run should pin down is that the plan-beyond-paths line stays at or below 32 bytes per line for the million lines, with the view's figure reported next to it.